Comparing a configuration file with a connected module, and planning to apply one, each load and check the file in their own way. The diff command, the compare action and the apply plan do not share that work. Apply also reports its faults under its own codes, so the same broken or mismatched file gives different error codes depending on the entry point. I want comparing from a file path to be one thing that loads the file, checks it against the module before any read, and reports the same errors wherever it is used. Apply should build on it and add only its own range check.

Right now ApplyPlanJob does its own preparation. It remembers the path, loads it with ModuleConfig::load, and runs ConfigTransfer::check so that no read happens before the whole file is known to fit. Only then, in doStart, does it create a ConfigCompareJob from the loaded config. When that finishes, ApplyPlanJob maps its outcome to KilledError or to its own ReadError. Meanwhile ConfigRun::startDiff and ConfigActions::compare each call ConfigTransfer::load and build the compare job from the result. So one load-and-check sequence lives in three places, and ApplyPlanJob's FileError, MismatchError and ReadError duplicate meanings the compare job ought to own.

I'll move the sequence into ConfigCompareJob. It gets a path constructor and a prepare() that loads the file and checks it, failing with FileError, MismatchError, or ConfigJob::Failed with moduleGoneText() when the module is gone. It sets the total only once the config is known, because the path constructor cannot count values beforehand. ConfigJob gains a prepareSteps() hook, called from doStart before the first step, so a job started without an explicit prepare still fails cleanly. The compare job probably overrides it to call prepare(). ApplyPlanJob then creates its compare job in the constructor as a child, forwards prepare(), and copies the error and text on failure. config() and total() read through it, and compared() passes the compare error straight on. There is no deleteLater any more, and m_compare becomes a plain pointer. doKill asks whether the compare job is running instead of whether it exists. The other option is to keep ConfigTransfer::load as a shared helper, but that leaves the error codes split and the check outside the job that does the reads. Once nothing uses load, I'll remove it.

Callers need work. OutsideRangeError stays in ApplyPlanJob but moves to UserDefinedError + 50 so it cannot clash with the compare job's codes. ReadError, FileError and MismatchError disappear from ApplyPlanJob, so code that switches on ApplyPlanJob errors has to use ConfigCompareJob::MismatchError and the others. ConfigRun::startApply needs that, and other users still need a look. startDiff passes the path straight in. ConfigActions::compare calls prepare() before startJob and deletes the job on refusal.

Tests should cover these cases. A missing or unparsable file gives FileError, and a file for another module gives MismatchError, both with no request sent. ApplyPlanJob reports the same codes and texts. A kill during the compare ends apply with KilledError. OutsideRangeError stays distinct from the compare codes. The total is right after prepare for a job built from a path.